The usage text for sudoku-gen leaves two things unsaid. For --code, it does not say in what order the printed puzzle code lists the cells. For --grade, it does not say how long the solution counter's budget lasts before "unknown" is reported. Users need both facts to match codes against the board and to read "unknown" correctly.

Today the header comment says that --code prints the code of the puzzle (its givens) on one line. It does not say how the cells are ordered. Someone comparing that code with the board the game shows, or typing one in by hand, has to guess whether it runs row by row or column by column, and from which end. I'll state that it runs row by row, in the order the game shows the board, top row first. This is probably what the encoder does, but I still need to check that against the code that writes and reads codes before I document it.

For --grade, the text says "unknown" appears when the counter's budget runs out, but not how big that budget is. I'll add that the budget is well under a second. That way a user reads "unknown" as a hard puzzle that was cut off, not as a hang. The rest of both entries stays as it is: the exit status 2 rules, and a clash or dead end being graded "none". This change is comment-only. A test that decodes a --code output and checks that its first nine cells equal the top row would pin down the order claim.